When the rendering tests solve and draw a circuit, they leave only a PNG of the result in the build folder. To investigate a failing or suspicious picture, I also want the experiment itself saved next to it, so I can open it in the program and inspect it directly.

Right now solve_and_draw runs solve_circuit, copies a 1000 by 640 region of the experiment back canvas, saves it under QDir::currentPath() with the given file name, and returns the image. After the test has run, the circuit that produced the picture is gone. I will build the path once, save the PNG to it, then swap the ".png" extension for ".aie" and write the current drawing with write_drawing_file. That means including the drawing_file header. Reusing the same name keeps each image and its experiment obviously paired, so there is no need for a second argument at every call site.

I will wrap the write in EXPECT_TRUE and stream the returned message, so a write failure gets reported without aborting the test, and the image is still returned. QString::replace changes every ".png" in the path, not only a trailing one. That is probably acceptable given how the callers name their files, but it is worth keeping in mind. I also still need to check what the argument 1 to write_drawing_file means.